The merged summary report is misleading about what its numbers mean. The per-combination "bits_per_event" column measures an occupancy code that is lossy: it keeps only which cells are occupied and drops polarity, counts and exact times. Yet it is printed next to baseline figures as if they were comparable. When recordings carry a lossless bits-per-event figure, that figure currently appears as just another "baseline". I want the summary to label the occupancy column as lossy and explain what it drops. It should report the lossless figure on its own line, averaged over recordings, and mark the remaining baselines as lossless so readers do not compare unlike quantities.

Right now `Merger::summary` walks the rows, skipping repeated paths via `last_path`, and accumulates `events`. For every key ending in `_bits_per_event` it adds an event-weighted entry to `baselines`, in first-seen order. The heading ends with "recordings", "events", "bits_per_event", and each baseline prints as "baseline NAME: x bits/event". So a `lossless_bits_per_event` column simply becomes the baseline named "lossless". Nothing says the main column is a lossy occupancy code while every baseline is exact. That is the confusion to fix.

I'll keep a separate `lossless_bits` accumulator next to `events`, weighted by `n` in the same per-path block, so duplicates are excluded exactly as they are for `events`. That key is then skipped in the baseline loop so it is not reported twice. Near the top, after the counts line, I'll add one explanatory line saying what occ_bits/ev is and what it loses. The lossless line is printed only when `keys_` contains `lossless_bits_per_event`, so older outputs without the column don't show a spurious 0.000. The division uses `std::max(events, 1.0)` as the baselines do, so an empty set gives 0 rather than NaN. The heading's last column becomes "occ_bits/ev", and baselines are prefixed "baseline (lossless)".

I could have special-cased the name in the `baseline_order` loop instead. But the baselines are weighted by their own per-name event count. The lossless figure should be averaged over the same `events` total as the main table, and pulling it out makes that explicit. One edge case: a row missing the lossless cell. `number_of` presumably yields 0 there, which would pull the average down while its events still count. That needs a look. Also, the new label "occ_bits/ev" is longer than "bits_per_event"? No, it is shorter. Either way `add_line` pads to `kSummaryColumn` and clamps with `std::min`, so alignment holds. Anything parsing the old "baseline NAME:" text or the "bits_per_event" heading probably needs updating.

A test should feed rows with `lossless_bits_per_event` plus another baseline key, including a duplicated path. It should assert the lossless line gives the event-weighted mean over unique paths, and that no "baseline (lossless) lossless" line appears. It should check the other baseline carries the new prefix and the heading reads occ_bits/ev. Finally, without the column, no lossless line is printed.